When a download writes a day's record file and something other than a plain file already has that day's name, the writer does not respect it. A FIFO there is simply replaced by the new file. A symbolic link is a worse case, because the download could write through it to whatever it points at, even outside the data folder. A folder with that name needs the same handling. A download should leave any of these exactly as it is, write nothing for that day, and report which file it did not write and why, so the user can sort it out.

Today `RecordWriter::commit` hands the prepared `conv::TextFileWriter` straight to its own `commit()`. On success it adds the name to `m_written`, and on failure it records a problem. It never checks what already sits at the destination. The existing test `DownloadReplacesAFifoUnderItsDaysName` captures the current behaviour: with a FIFO at `H261209.dat`, `finishSummary()` succeeds and a plain file ends up in its place. That is the behaviour I want to change. A link at that name would probably be followed and its target overwritten. A folder would probably make the commit fail with a vague error. Neither outcome is what the unit's data folder should get.

The check belongs in `RecordWriter::commit`, just before the writer puts its file in place. There, if the path is not a plain file, it records a problem of the form "%1 was not written, and what has its name was left as it is: %2" and returns without committing. I could put the check inside `TextFileWriter::commit` itself. That would change every caller of the writer at once, though, and the message ought to name the record file the way the download refers to it. Keeping it in the record writer also leaves `m_written` and `m_problems` consistent with each other. To make this work, `TextFileWriter` needs to expose the path it will put in place, so I add a `path()` accessor that returns the underlying file name. The test just above shows that reading already skips a FIFO or folder under a record name, so `conv::plainFileProblem` from `safepath.h` is probably the shared helper for that. I still need to confirm that it returns an optional reason, and that it treats a link as not plain even when the link points at a regular file.

The edge cases are the three kinds of non-plain entry. The case that matters most is the link: its target must keep its exact bytes, and it must not turn into a copy of the link. A dangling link should also count as not plain, which I should check in the helper. Whatever was at the name has to keep its kind. A link stays a link, and a folder stays a folder.

The old test gets replaced by a table-driven one that covers a FIFO, a folder and a link. Each case gets its own `Tree` and a target file containing "keep", written outside `svdata`. Each case must pin down that `finishSummary()` returns false and that there is exactly one problem, which starts with the fixed message. It must also show that the entry keeps its link and directory status, that no plain non-link file appears, and that the target still reads "keep\r\n".